Turning a large photo into the canvas takes longer than it should. The per-pixel work that decodes rows and then averages them down to the 640-wide canvas is a noticeable share of the time. I want that path faster for ordinary images, with output that stays exactly the same for every image size, including the very large ones whose per-pixel sums no longer fit in 32 bits.

Today `CanvasScaler::finish` turns each output row's 64-bit channel sums into bytes with one 64-bit division per channel per pixel, rounded by adding `total / 2`. That is correct for any size, but a 64-bit divide costs much more than a 32-bit one. A sum is at most 255 × `total`, so whenever `total` is at most the 32-bit maximum divided by 256, the sum plus half of `total` fits in 32 bits. For those cases I can divide in 32 bits, and I can keep the 64-bit loop for the rest. I don't want to use 32 bits everywhere, because the largest images would wrap. I also don't want to drop the exact rounding, because the results must not move. On the decode side, `PlaceRow` walks every pixel through the orientation switch even for orientation 1 with three-channel RGB. In that case a single row copy does the same job.

The test has to pin down the point where the division switches. Its comment puts the crossover at about 4101 × 4101, so I'll feed rows one at a time through a small helper. A flat 4101 × 4101 image of one colour must come out that exact colour at sampled points across the 640 × 640 canvas. I'll also compare 4096 × 4095 against 4096 × 4096 with a varied row, whose spans across are identical, so the two outputs should match byte for byte on either side of the switch.